On the settings dialog's error-code page, a new code added with "+" but not yet confirmed with the check mark can be lost without warning. This happens when the user switches to another page, presses Escape or uses the close box. Each of these should first ask whether to drop the row. "No" must keep both the row and the page, and "Yes" must drop the row and store nothing.

Typing a code such as "1e3" must not quietly turn into some other number. It should be refused with a message that names the allowed range, and nothing should be posted until a whole code is typed.

Today the wiring test for the error-code page checks the stored codes by attaching its own `fb::Connection`, starting a transaction and counting rows in ERR_CODES. Nothing covers a row that was inserted with `DBNavigator1->BtnInsert` and never posted. That row lives only in `DataSource1` as pending work, and `BtnApply` stays disabled. Because of that, the usual "changes were made" question probably never fires, and leaving the page or closing the dialog lets the row vanish. The code editor in the grid is also the same kind of spin field the rest of the dialog used. Other files are moving those fields to the program's number field (`IntField`), so the grid's code editor should be that field too, and the test has to reach it through `indexWidget`.

The dialog runs modal from the main window's `ChaneOptions` action. I therefore want one helper that triggers the action and runs the test's steps inside `AdminKit::Answerer::onDialog` once the error-code page is current. The steps themselves open message boxes, which spin their own event loops. In those loops the answerer sees the dialog again, so an `inside` flag makes the steps run only once. Any other dialog that opens before the steps run is rejected. The steps report failures through a small check callback instead of QVERIFY, because a failed QVERIFY inside a nested loop would return from the lambda and leave the dialog hanging. At the end the helper rejects the dialog if it is still visible.

I also want a helper that lists which of a set of codes ERR_CODES holds, in order. I'll use it in the existing test in place of the hand-built connection. The existing comment talks about "another attachment", so I still need to check that `TreeKit::querySql` really reads committed state the way a separate attachment would.

The unposted-row test is data-driven over three ways out: another page, Escape, and the close box. Leaving by page uses the key MsgErrorCodeNotPosted. Escape and the close box reuse MsgTADFormClose from section TAppOptions. The page message may carry the code, so I substitute 502 only if the text contains %1. With the answer set to No, the test must see exactly one box, a dialog that is still visible, the row still pending and TabSheetError still current. After switching the answer to Yes and leaving again, nothing is pending. Afterwards there must be two boxes with identical text that equals the language text, and 502 must not be stored. I delete 502 first so a leftover from an earlier run cannot pass the final check.

The typing test inserts a row and confirms that the editor on the code cell is a number field. It selects the editor's text and types "1e3", then presses Return. Return must leave the same editor in place with `Refused()` true. Pressing the check mark then must post nothing: the row stays pending, the cell keeps its proposed value and the editor still shows "1e3". The one box shown must be exactly `RefusalText()`, and that text must contain 65535. Typing "503" and posting then succeeds.

The cleanup and final check cover 13 and 1000 as well as 503. Those are the likely wrong readings of "1e3": either the letter is dropped, or it is read as an exponent. Only 503 may end up stored, and I delete it afterwards. A `QPointer` guards the editor in case posting destroys it. The termination test elsewhere gains a matching "error code" row, so the exit path must also report this pending row.